The silent install (/S) puts the files in place and logs each one, but says nothing about the Start-menu and desktop shortcuts it makes. A scripted caller that reads the log or the exit code cannot tell whether the shortcuts were made. The silent install should log each shortcut it creates. It should also return a separate exit code when the files installed but a shortcut could not be made, and the /? usage text should list that code.

Today the silent run's log has a header line ("setup Ordavin 1.10 into" plus the folder), one "installed" line per file, and the done line at the end. The test pins the count at files plus two. The /? message box documents exit codes 0 through 4, and none of them covers shortcuts. So a shortcut failure after a good file copy either goes unseen or gets folded into a generic failure. I want one log line per shortcut, "made Start-menu shortcut " or "made desktop shortcut " followed by the full link path. That makes the count files plus four when both shortcuts are made. I also want code 5, "installed, but a shortcut could not be made". It is a distinct code rather than a reuse of 2, because the files really are in place and a caller should not roll back a working install.

The shortcut paths come from the same helpers the tests use, desktop_shortcut_path and group_shortcut_path, so the log and the tests agree. The surrounding path and shortcut code is moving to wide characters in other files. The logged paths will then need converting to the log's encoding, and that still needs a look. The silent test should check that the total line count is files plus four and that each shortcut line is present. The /? test should check that the code 5 line appears in the usage text. With /NOICONS, presumably no shortcut lines should appear, and that is worth confirming.